The settings store has a special hook just for the "reverselookup" setting. It fires when the setting goes from off to on, whether through the setter or a reload. A helper in the worker hub uses it to send a numbered message to the workers. The workers are moving away from numbered broadcasts, so the store should no longer know about worker notifications at all. "reverselookup" should be an ordinary integer setting, clamped and marked as changed like the others. Reload should just swap in the new values, with no callback running afterwards.

Right now SetReverseLookup does its own work. It clamps the value, takes valueMutex_, and returns early if the value is unchanged. Otherwise it works out whether the setting went from zero to non-zero, stores the value, marks it changed, and after dropping the lock calls ReverseLookupCameOn. That function copies reverseLookupOn_ under hooksMutex_ and runs it. Reload does the same comparison inside its locked block and calls the hook once the values are in place. The header even warns that a reload runs the hook under the file lock, so the handler must not save or reload. The hub's ConnectSettings wires that hook to Broadcast(kMsgReverseLookupOn), and it also wires the trace sink.

The hub is being reshaped around publishing typed values in place of numbered broadcasts, so that hook has nothing left to call. I'd rather delete it than re-point it. It gives the store a callback path that exists only for one setting, and it carries an awkward rule about running under the file lock. SetReverseLookup can collapse into SetInteger(SettingId::ReverseLookup, value). I expect that helper to do the same clamping and change marking. I'll check it also skips marking when the value is unchanged. I remove SetReverseLookupOnHandler, ReverseLookupCameOn and the reverseLookupOn_ member. hooksMutex_ then guards only the trace sink, so its comment needs to say that. ConnectSettings and DisconnectSettings go away too, and their callers will need to set the trace sink directly. How the lookup worker learns that the setting came on now still needs a look on the worker side.

In this test file, the two tests built around the handler no longer compile and have no meaning, so they go. The remaining threaded tests cover reload, save and concurrent readers and writers, and they stay. A test should still check that setting 2 is kept as 1, since that clamping now comes from the shared integer path.